The SWR chart always labels the green dashed curve "corrected for the tube", even when the antenna's conductor is a line rather than a tube. That label misdescribes the correction for line conductors. The legend should name the conductor actually being corrected for.

In chartOf, the second curve, p->correctedFeed, always takes said.corrected plus the optional "where it stands" suffix. The translated string behind said.corrected is "corrected for the tube". That text is wrong whenever p->asCut.conductor.kind is antenna::Conductor::Kind::Line. The correction itself is probably right. Only the wording assumes a tube. I'll pick the label from the conductor kind, and the suffix `there` should still apply to either label. I could just make the existing string generic, but naming the conductor is more informative, so I'd rather add a second text.

That means PlotTexts needs a correctedForLine field. It goes right after corrected, and plots() adds Tolvera::tr("corrected for the line") in the matching position. The position matters because the struct is filled in order. The translation files will need the new string too. The test in typeChosen should check that curves[1].label reads the line wording for a line antenna and the tube wording otherwise, under the Chinese locale it runs with. It should first confirm there are at least two curves.